The safe-file tests have grown more than they need to. One case writes a file and then opens it with QFile to check the bytes, while a separate case exercises whole-file reading on its own file. The backup-name case also reads its content back by hand. The same ground is covered twice, in two styles. I want this suite to be shorter and to check file contents through the project's own whole-file read, with no loss of coverage: permissions, embedded zero bytes, missing paths, folders and error numbers should all still be pinned. The other test suites are being trimmed the same way.

Right now the first test writes "abc" with OwnerOnlyPermissions and checks that group and other cannot read it. It then writes "defg" with ReadOnlyPermissions, checks that the owner-write bit is gone, and reads the content back through a QFile opened by hand. Finally it checks that a write into a missing folder fails with a nonzero error number. A separate test, AFileIsReadWholeOrNotAtAll, writes "a\0b" with the default permissions and reads it back through ReadFileWhole. It also expects nullopt with number 53 for a missing file, and nullopt with a nonzero number for a folder, which opens but cannot be read. The backup test likewise opens the kept file with QFile to compare its bytes.

Both tests build a temporary directory, write a file and read it back. The read test adds nothing the write test could not carry. I will fold the reads into the first test and rename it WritesWithTheGivenModeAndReadsWholeOrNotAtAll. Its second write becomes the three-byte string with an embedded zero, written read-only and then read back with ReadFileWhole. That one write covers three things at once: the mode is applied, a read-only file can still be read whole, and bytes after the zero are kept. I could keep the QFile reads instead, but ReadFileWhole is the function under test, so using it for the checks removes the Qt boilerplate and tests more. The backup test gets the same one-line swap.

The order of the error checks matters once they share a single SystemError. The failed write into "no/such" leaves a nonzero number, and I keep the EXPECT_NE on it directly after that write. The missing-file read then has to show exactly 53. That is a real check rather than leftover state, because a write into a missing folder probably gives a different number (the error-code tests map ENOENT under a missing folder to 76). The folder case has no fixed number to expect, so I reset error to SystemError{} before it. The nonzero check must come from that read and not from an earlier failure.

The rest stays as it is. The second test still links or copies the file to a second name, replaces the original and confirms that the backup holds "old". It still expects 75 when the target name already exists and 53 when the source is missing. Only the way the backup is read changes, and the test that held the duplicated read checks goes away.

After the change, the suite should still pin down each of these: the owner-only and read-only permission effects, a round trip of a string with an embedded zero, a nonzero error for a write into a missing folder, nullopt with 53 for a missing file, nullopt with a fresh nonzero error for a folder, and the old content kept under the second name. It is worth a look afterwards that no include the removed QFile usage relied on is now unused.